The CLI's `preview` command cannot start from a saved Tavrin project. The other commands are gaining `--project FILE`. With it, `preview` should draw the project's content and use the board-preview settings the project keeps: variant (or generic), columns per revolution, step, RPM, persistence and top orientation. Any of those options given after `--project` on the command line should still win. Today users must retype every setting by hand to get a still that matches what the window's preview shows. The CLI output and the window should agree without that.

Today runPreview gets the code through shownContent. It decides model and settings only from parsed options: it falls back to the hex file's variant unless --variant or --generic is given. It reads --top-inside straight from the parser when it builds the renderer settings. shownContent is changing to accept an optional ComposeOptions pointer, which it fills from contentCode. Those options now carry the opened project, its LED count and the list of options that came after --project. So preview can pass a local ComposeOptions and see whether a project was loaded.

When options.project is set, I take the LED count from options.leds and read project->preview. The rule is "the project's value unless an option after --project overrides it", using options.overrides for per-revolution, step, rpm, persistence and top-inside. topInside is the inverse of saved.topOutermost. Variant needs care. The window's preview uses a firmware's board model only when the LED count matches the board it drives. So, unless variant or generic is overridden, variant becomes saved.variant when leds equals boardLeds and -1 otherwise, and generic becomes variant < 0. That keeps the existing "give --variant or --generic" check from firing for a project that simply has no variant. I hold generic and topInside in locals so that the later checks and setSettings use the merged values, not raw parser state.

I rejected reading the project separately in preview. contentCode already opens it, warns about a missing font and records the trailing options. Opening it a second time would duplicate that and could disagree with it. Edge cases: an option given before --project should lose to the project, which is why overrides and not parser.isSet is used. A project whose LED count differs from the board should render generic, even if it saved a variant. --hex together with --project is refused inside shownContent.

The PNG helper has moved to compose::pngBytes in compose/picture.h, so this file needs that include and the qualified calls in both the single-frame and the folder output paths. Tests should pin down several cases. Without overrides, a project reproduces its saved rpm, persistence, step and orientation. An override after --project wins, and one before it does not. A project with a non-board LED count renders generic without a usage error. Plain invocations without --project behave as before.